When text contains a bracketed word part such as "(re)port" or "document(s)", a pronunciation given for a later word is lost. The pronunciation for "today" in "the (re)port <phoneme …>today</phoneme>" is not applied, so the word is read normally. Every pronunciation should stay on the word it was written for, even when the text has brackets inside words.

In `synthesizeCommon` I preprocess the text with `TtsTextPreprocessor::preprocessDetailed`, which returns the text and its phonetic overrides. Each override is addressed by word index within `prepared.text`. Then I run `KokoroSynthesizer::sanitizeInput` on that text, but I still pass `prepared.phoneticOverrides` to `synthesizeDetailed` unchanged. The sanitiser strips bracket characters, so "(re)port" becomes one word, "report". Every later word in the sanitized text then sits at a lower index than the overrides expect. The override for "today" ends up addressed to a word that no longer exists past the end, and the chunker probably drops it with its "unused phonetic overrides" warning.

I don't want to teach the sanitiser to keep a space where a bracket was, because that would change what gets spoken. Instead I re-address the overrides to the sanitized text. The chunker now has `KokoroChunker::readdressOverrides`, which maps overrides from a written text onto pieces that hold the same characters except for white space and brackets. I call it with `prepared.text` as the written text and `{ sanitized }` as the only piece, and pass the result on to synthesis. The chunker probably re-addresses again against its merged segments, and that second pass now starts from correctly addressed overrides. An override that was already past the last word stays past it, so stale ones are still reported.

A test should check that "Please review the (re)port <phoneme>today</phoneme>." sounds the same as the plain sentence with the substitution applied. It should also cover a Markdown-style override placed on the bracketed word itself, such as "[(Re)port](/z o r p/)".